The event loop spins for a fixed time after every piece of work before it goes to sleep. That is good when the next work arrives within the spin. When work comes in rarely, every gap burns a whole spin of processor time for nothing. The loop should look at how long it has actually been waiting lately. It should spin only while work tends to come back soon, stop spinning when the gaps grow long, and start again once they shrink. Tests should hold both halves of this behaviour in place.

Today `run_event_loop(io, spin)` treats the spin as a fixed cost paid after each piece of work. The only Linux test, `SleepsWhenIdle`, checks that a loop with nothing to do eventually sleeps. It measures the loop thread's processor time over 300 ms and expects less than 100 ms. That guards against a loop that polls forever. It does not catch a loop that wastes one full spin on every gap between pieces of work that come in slowly.

The cause is that the loop never learns from what it has seen. I want it to keep a short record of recent idle spells and decide from that record whether spinning pays. I will put the decision in its own small type, `SpinGauge`. It takes the spin, `record` takes the length of each idle spell, and `worth_spinning` answers the question. That way the policy can be tested exactly, without threads or timing noise. The loop only has to consult it before spinning and feed it each spell afterwards. One thing I must keep in mind: the loop needs to measure the spell even when it skips the spin and sleeps. Otherwise it could never notice that work has started arriving quickly again.

The rule is this: spinning is worth it while at least half of the last 16 idle spells ended within twice the spin. I allow twice the spin, not just the spin, so that spells slightly longer than the spin still count as short. The gauge starts out optimistic, so a fresh loop spins as it does today. The simplest way to get that is a ring of 16 slots that all start out short. The test pins the exact bounds down. With a 50 µs spin, 100 µs counts as short and 101 µs counts as long. Eight long spells leave it at exactly half, so it still spins. A ninth long spell turns spinning off. After that, the old short entries age out before the long ones, so seven new short spells are not enough and the eighth one turns spinning back on. That sequence checks that the comparison is inclusive, that "half" means at least 8 of 16, and that the oldest entries are the ones replaced.

I also want an end-to-end check on the real loop, Linux only like the existing one. For that I move the processor-time lambda out of `SleepsWhenIdle` into a free function, `loop_cpu_time(io)`, which both tests can share. I also add a `feed` helper that sleeps for a gap, posts one piece of work, and waits until it has run.

With a 5 ms spin, the test first feeds 10 pieces 30 ms apart, which should be enough long spells to turn spinning off. It then measures 8 more: spinning after each would cost about 40 ms, so it expects less than 20 ms. Next it feeds 16 pieces 2 ms apart to refill the record with short spells. It then measures 20 more and expects more than 20 ms, because a loop that spins through 2 ms gaps polls almost the whole time.

The limits leave plenty of room on either side of 40 ms and of zero, so scheduler noise should not make the test flaky. The warm-up counts are chosen so the window has clearly tipped before each measurement starts.